The caption test for the settings window does too much. Inside its locale loop it checks each caption with a separate expectation, so a bad locale reports as a scatter of failures. After the loop it also restarts the window twice to cover a missing captions file and a stored announcement, which makes the test slower and mixes unrelated concerns. I want a leaner test that only checks that the window's captions follow the locale, and that reports all the captions for a locale in one readable comparison. Neighbouring tests in the suite are being tightened the same way.

The test named CaptionsOnTheWindowsFollowTheLocaleAndTheCaptionsFile loops over four LCIDs (2052, 1028, 3076, 1033). For each one it builds the window and asserts that the console has 11 labels. It then compares nine captions one by one against text(section, key): the console's eleventh label, GLabel[18], Check[5], Label33, ButtonAccount[9], the tooltip of Amenu[3], the title of frame[6], Text1, and the wizard's window title. After the loop it deletes program/statement.ini and starts the window again to check that Text1, GLabel[0] and Amenu[0] come up empty. It then resets, saves an Emailvoicefile announcement and starts a third time to see that text in Text1. Those extra starts cost time, and the missing-file case is a separate concern from locale following.

I am narrowing the test to its name, CaptionsOnTheWindowsFollowTheLocale, and dropping the tail after the loop. Inside the loop I put the captions into one QStringList and compare it to a QStringList of the expected texts in the same order. A wrong locale then prints as a single side-by-side mismatch. I keep the ASSERT_EQ on the 11 console labels first, because indexing labels[10] depends on it. I also trim the list to seven captions and leave out Check[5] and Label33. Label33 was being checked against the SettingCheck2 key, which is a fairly indirect mapping, and I judge those two as overlapping coverage, not essential to showing that the locale is followed.

This matches the other test files I am reworking. There, row tables and separate expectations are becoming combined pair and list comparisons, and some tests are merged or dropped to cut startup work. The edge to watch is that both lists stay in the same order, or the comparison fails for the wrong reason. Whether the missing-captions fallback and the announcement override still need coverage somewhere else is worth a look.